Refreshing the cached log levels looks up the logger's "disabled" attribute by building the attribute name from a C string every time. The comment beside the new name says it is read on every call. This is needless overhead on a path that runs repeatedly. The lookup should reuse one interned name object, set up once alongside the other cached objects. Behaviour must stay the same.

Right now `refresh_log_levels` calls `set_up()`, then fetches `g_logger.disabled` with `PyObject_GetAttrString`. That call makes a temporary str from "disabled" on each use, hashes it, and then throws it away. `set_up()` already builds and keeps long-lived objects: `g_numbers`, `g_level_cache` and `g_logger`. The natural fix is one more global, an interned "disabled" string built in `set_up()` and passed to `PyObject_GetAttr`. Interning matters because attribute dict lookups can then usually match on pointer identity. I could use a function-local static, but keeping it with the other globals fits how this file already manages its state.

The new step has to follow the file's cleanup rules. It goes after the numbers are created, so if `PyUnicode_InternFromString` fails I must DECREF the three numbers before returning false, as the existing failure paths do. It uses `Ref` and is released into `g_disabled_name` only next to the other releases, so any later failure frees it through the Ref; the `_cache` check is not one, since it clears the error rather than failing. Whatever code tears down or resets these globals probably needs to release `g_disabled_name` as well; I still need to check that. A test should show that a disabled logger still answers without filling its cache, and that an enabled logger still refreshes its levels.